When the console runs against its private database server, it does nothing to keep backups of that data, so a lost data directory means lost data. The console should keep backups running in that mode and let the operator control them from the "Datoteka" menu.

MainWindow builds the "Datoteka" menu as a local in its constructor. It adds the print and export actions and a separator, then the rest of the file items. It already exposes a few actions through accessors, such as PasswordAction, so that whoever knows the user can connect them. Nothing outside the window can reach the menu itself, so a backup controller created in Run has no place to add its own entries. I'll keep the pointer in a new m_fileMenu member, set right where the menu is created, and expose it through FileMenu(), forward-declaring QMenu in the header.

Exposing the whole menu instead of a single action fits better, because the controller probably needs more than one item and may want to place them itself. Run then creates the backup controller only when database.PrivateDataDir() is not empty. It hands over the window, the menu, the password action, the private data directory, the default backup directory and the path to the dbserver binary, then starts it. A test should check that with no private data directory no controller is created and the menu is left alone, and that with one the controller's items appear under "Datoteka".